The header comment above the Documents class has a line that runs past the project's column limit, and its neighbours are wrapped unevenly. The comment should be rewrapped to stay within the limit, so formatting stays consistent and the formatter reports no changes. The wording should stay the same.

The comment above Documents describes the signals that follow a document's life. The sentence about documentSaved ends with "(its name may be new)", and that pushes the line past the column limit. The lines after it were left short, so the paragraph wraps raggedly. I'll reflow the three affected lines so that "new);" moves to the next line and the closing text fills each line up to the limit. The words, their order and the class declaration stay as they are. Only whitespace and line breaks change, so nothing else in this file needs touching.

This seems to be part of a wider formatting pass. Other files get their includes reordered and a wrapped QColor return joined onto one line, which suggests the project's formatter settings are being applied across the board. There is no behaviour to test here. The check that matters is that running the formatter over this header leaves it unchanged and that it still compiles.